The chord progression table is defined twice over: the data sits in a private array of a helper struct in the anonymous namespace, and `progressions()` copies it row by row into the vector it returns. This indirection adds code without purpose and makes editing progressions clumsier. The table should be defined once, directly where it is returned, with the same names and degrees in the same order.

Right now `progressions()` builds its static vector with an immediately invoked lambda. The lambda loops over `kProgressions`, an array of `ProgressionRow` structs in the anonymous namespace, and copies each name and its four degrees into a `Progression`. The intermediate struct adds nothing. `Progression` can probably be built directly from a name and a four-element brace list, because the loop already does exactly that with `push_back`. So I can drop `ProgressionRow` and `kProgressions` and brace-initialise the static vector in place with the same seven rows, "None" through "i III VII VI". The lambda and the loop go away with them. `kChordNames` stays where it is. I still need to check that `ProgressionRow` and `kProgressions` have no other users in this file before deleting them.

The data has to stay identical: same seven entries, same order, same degree values. Callers probably index into this table, so a change in ordering would silently break saved selections. Initialisation remains a function-local static, so it is still thread-safe and lazy. A test should assert the count, the first entry "None" with all-zero degrees, and the exact degrees of one or two later rows, such as "i iv VI v" mapping to 0, 3, 5, 4.